When the PostgreSQL server needs a password that is neither in ~/.pgpass nor in PGPASSWORD, the app just fails to connect. Users should be asked for the password once per run, in a masked field. It is never saved to settings.

Right now TZapisnik::databaseDialogs fills in only the address prompt. Its help text tells the user that the password comes from ~/.pgpass or PGPASSWORD, and nothing covers the case where neither has it. I mean to give the dialogs struct a password callback, askPassword, taking an address and a reason string. It opens QInputDialog::getText in QLineEdit::Password mode with an empty default. Cancel returns std::nullopt; OK returns whatever was typed, even an empty string, because a blank password is a legitimate answer and not a cancel. The reason text probably includes the server address. A QInputDialog label treats "&" as a shortcut marker, so I double every ampersand before appending the prompt line. I also reword the address dialog to say the program will ask when ~/.pgpass has no entry.

The database side probably still needs work. It has to call askPassword when authentication fails and keep the result in memory only, so the user is asked once per run. That needs checking, along with the DatabaseDialogs struct gaining the member. Tests should cover three things: cancel aborts the connection, an empty entry is passed through, and a reason containing "&" is shown literally.